When a program fits a table column to its contents, a long number such as 1e12 or -1e15 at two decimals can still come out cut short or elided, because the fitted width falls short of what the table itself needs to draw the text. A fitted column should show every number whole, however long, since a clipped reading is easy to misread. This needs a regression test.

FitTableColumnWidth presumably works out a width from the text it will show. The statistics test checked column widths the same way, with font metrics for the text plus a guessed margin from PM_FocusFrameHMargin and one pixel for the grid. That guess is probably where widths fall short: the delegate and style add padding that the hand-made sum does not match. The reliable yardstick is the width the view itself asks for, sizeHintForColumn. It is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. In the statistics test I also set resizeContentsPrecision to -1 on both headers so that rows out of sight count too.

In the UI test I show the panel first so the widget has a real style and font. I set the precision of table column 1 to 2, then write 1.0, 1e6, 1e12 and -1e15 in turn into row 2 of that column. After each value I fit the column and expect Qt column 0 to be at least as wide as the view's hint, with the value named on failure. The negative value adds the sign to the longest text. The fitting code probably has to measure by that same hint, or the test will catch it. That code still needs a look.